Decoding truncated JPEGs needs better tests. The test image builder writes only one interleaved scan per sequential file, with no restart markers, and there is no arithmetic-coded sample. So the tests cannot make a sequential file whose components come in separate scans and cut it between scans. They cannot check decoding across restart markers. They cannot check that an arithmetic-coded file missing its end is refused. I want the test JPEG builder to produce these shapes so the decoder's handling of a missing end-of-image marker can be tested properly.

Today `encode_jpeg` writes the frame and the Huffman tables, then one scan over all components. In a sequential file that scan carries DC and AC for every block. In a progressive file it carries only the DC, and one AC scan per component follows. `previous_dc` is kept per component for the whole scan, and no DRI segment or RST markers are ever written. So every sequential test file puts all its data in one scan.

The decoder is about to treat the end of the file differently. The Huffman decoder reads ahead, so a file that simply lacks its end-of-image marker reaches end-of-file with every block already read. That file should be accepted as long as every component has been in a scan and, when progressive, every coefficient is fully refined. To test the components part I need a sequential file in which each component has its own scan. Cutting that file after the first scan leaves all of that scan's blocks present while whole components are missing. So I'm adding `scan_per_component` to `JpegSettings`. The main loop becomes a loop over scans: either one scan of all components, or one per component. `scan_of` is called with `first` and `in_scan`, and the DC predictions reset for each scan. Progressive keeps the interleaved DC scan whatever the flag says, since the flag is documented for sequential only.

I'm also adding `restart_interval`. When it is non-zero, a DRI segment (0xdd, a 16-bit count) goes out before the scans. Inside each scan's block loop, before block `i`, I check that `i` is not 0 and is a multiple of the interval. If so, I flush the current bits with `put_scan`, which pads to a byte, and write 0xff followed by 0xd0 plus the interval number minus one, mod 8, so the markers cycle RST0 to RST7. Then I zero `previous_dc`. There is no marker before the first interval or after the last. Each `i` is one MCU in both layouts, because there is no subsampling: in an interleaved scan an MCU is one block of each component, and in a single-component scan it is one block. The interval therefore counts MCUs, as the spec wants. I could have written the markers by hand in a separate helper. Folding them into the one scan loop keeps DC prediction and bit flushing in a single place. The setting is documented as sequential-only. I won't rely on it with progressive files, because the per-component AC scans further down don't place markers.

For arithmetic coding there is probably no encoder at hand, and writing one for a test is out of proportion. So `arithmetic_grey_jpeg_16x8` returns a fixed 110-byte file, declared as grey 30 on the left half and 230 on the right, matching `grey_jpeg_16x8`. This matters because arithmetic-coded data gives no warning when it runs out; it is read on as zeros. The decoder will therefore reject any arithmetic file that hits end-of-file, and a test needs a real one to cut.

The header gains both settings with comments, plus the declaration of the new fixture. The decoder side adds `data_ended` and `components_seen` and the `scans_complete` check. I'll still need to look at how `decode_jpeg` uses them after its final pass.

Tests should pin down several cases. A sequential file with `scan_per_component`, cut right after its first scan, must be refused. A complete file with only the end-of-image marker missing must still decode. A progressive file cut before its last AC scan must be refused. Files with a restart interval, including one that does not divide the block count, must decode to the same pixels as without one. The arithmetic fixture must decode whole to its two greys and be refused when truncated at any point.